When the master output device disappears mid-show, for example when a USB interface is unplugged or a Bluetooth speaker drops, the audio engine now switches playback to another device on its own. The main window gives the operator no way to move playback back to the main device once it is available again. Add a command in the Tools menu that returns playback to the main output device. It should be available only while the master output is playing somewhere other than the main device, so the operator can recover without reopening settings.

The engine side now has a watchdog. When the master device stalls, the virtual output takes over, and the engine falls back to the same device, then the backup device, then the default. Going back to the main device is left to the user through `request_return_to_main_device`, and the engine reports what happens through an output notice handler. The main frame header knows nothing of this yet. It has no place to keep a notices object and no menu item, so the frame has nothing to offer the user at that point.

I keep the window-facing side in its own class, `OutputDeviceNotices`, behind a forward declaration and a `unique_ptr`, following the frame's other helpers such as `PluginFaultCollector` and `HelpCommands`. I create it with a `create_output_device_notices` step like the other `create_*` setup functions. That class owns the handler registration and the question "can we return now?". Because the engine calls the handler on the watchdog thread, that logic should stay out of `MainFrame`. The frame only keeps a raw `wxMenuItem*` for the Tools entry, as it already does for `stream_menu_item`, plus a plain handler `_on_return_to_main_output_device` that forwards the request.

I set the item's enabled state when a menu opens, from `can_return_to_main_device()`, rather than pushing updates from the notice thread. Menu opening runs on the UI thread, so this avoids any cross-thread widget access. Both pointers can be null, so the check has to guard against each. The menu-bar test should pin the item's position right after the livestream entry, its label "Return to &Main Output Device", and that it starts disabled.